The contact sheet written by MakeSheet covers the symbols, lamps and panels, and the animation frames, but it leaves out the frames of the VN.avi video clip. There is no way to review that clip's generated art with the rest. Add the clip's frames to the sheet output as their own labelled page.

MakeSheet writes a screenshot, a symbols page, a lamps-and-panels page, and then pages of frames split at 60 per page. It pulls its images from functions declared near the top of the file and defined elsewhere: MessageFrame lives in Messages.cpp and MeterPicture in Digits.cpp. The VN.avi clip frames are also drawn in Messages.cpp, but this file has no way to reach them, so they never reach the sheet. I'll have Messages.cpp expose a function that returns the clip frames as a vector of QImage, declared beside the other two, and define it there next to the clip drawing.

I'll build a list of labelled pairs, the same form Page seems to expect from how symbols and other are passed. Each label is "VN.avi" plus a 1-based index taken from the list size before each insert. I'll pass it to Page with width 1000 and the same 2 as the other calls, and save it as clip.png. A test should check that clip.png is written and that its labels count up from 1. If the function returns no frames, Page gets an empty list, and that case still needs a check.